When someone taps one of the bot's answer buttons (an option of a question, "done", "skip", or a plan choice), the data that comes back is read more loosely than the buttons are built: strings that no button would ever carry can still pass as a valid tap. Reading should accept only the exact shapes the bot produces: a lower-case key, sane option and item indices, the right number of parts and known plan choices. Button data must also stay within the 64-byte limit, so stale or forged taps are ignored, not misread.

The question view builds the callback data for each button in a few fixed shapes. An option button carries "ask", a key, an item index and an option index. There are also a done shape, a skip shape and a "plan" shape with a key and a choice such as keepPlanning. The same header provides the readers for that data, parseAskCallback and parsePlanCallback, and they return an optional. Whether they currently reject everything off-shape still needs a look. I probably need to tighten them to a strict grammar: a non-empty lower-case key, non-negative indices within a small bound, no trailing parts and only the plan choices that exist.

I would rather pin this down with a data-driven test than rely on ad-hoc checks where the taps are handled. The building and reading functions live together, so one table can show that what is built reads back and that near-misses do not. The valid rows are built with the real builders, not hand-written strings, so they follow any change in format. The invalid rows are literal strings. They cover an upper-case key, a negative option, an index of 99999, an extra fifth part, an unknown plan choice "x" and an empty key in "plan::a".

Each row also asserts that the UTF-8 size of the data is at most 64 bytes, so the length limit is enforced for every shape. A row counts as read if either parser accepts it. For the option row built with item 2 and option 11, I also check that the parsed item and option come back as 2 and 11, so the fields are not swapped. The test needs the question_view header, and the parsers need whatever tightening the invalid rows show is missing.